The memory book opens as a modal dialog. While it is open, the chat window is blocked, so the user cannot keep chatting while looking through or correcting records. The book should open beside the chat window instead. Choosing it again should bring the open book to the front. It should close with the chat when the chat ends or is cancelled.

Today OnMemoryBook builds a local MemoryBookDialog and calls DoModal. The book lives only for that call, and the chat window stays frozen until the book closes. To make it modeless, the dialog has to outlive the handler, so ChatDialog keeps it in a unique_ptr member. The base Dialog gains Create, which opens the window without blocking. It also gains Activate, and a closed notification that clears the window pointer. When Create fails, which happens on a backend that cannot show modeless windows, I fall back to DoModal and reset the member, so such backends behave as before. If the book is already open, the handler only calls Activate. It never builds a second book.

Ownership is the tricky part. If the chat ends while the book is open, the book must not outlive the conversation it edits. So both EndProgram and OnCancel call EndDialog(IDCANCEL) on an open book before going on. The Qt window has to stop its timer on close, report HandleClosed, and ignore events that come after it has ended. A test should check four things: a second command activates the same window, cancelling the chat closes the book, a backend without modeless windows still runs the book modally, and reopening after close builds a fresh book.